"Held" means too many things in the ZIT code. It can mean a mip level whose bytes fit in the pixel block, the part of a block that a short file contains, the in-bounds pixels of a row, or the header bytes that have arrived so far. The public `LevelHeld` is the hardest to read correctly, and callers should use `LevelStored` instead. The image also keeps its own cached pixel codec, which has to stay in step with the header. I want clear names and one source of truth, with no change in behaviour.

Today `TakeHeader` on `ZitImage` does two jobs: it recomputes `codec` through `CodecOf(header)` and refreshes `paletteColors`. `VisitPixels` then passes that codec to `VisitZitPixels`, along with `ColorBits()` and `ColorKind()`. The stream keeps a separate `codec` and passes `header.BytesPerColor() * 8` and `header.ColorKind()`. So each caller assembles the same three header-derived values by hand, and two objects must remember to refresh a cache. I'll have `VisitZitPixels` take the header and derive the codec and colour format itself. Both `codec` members then go away. The image method is left refreshing only the palette colours, so I rename it `CachePaletteColors` and give it a comment saying when to call it. The stream's `TakeHeader` really does take header bytes, so it keeps its name.

The renames follow what each "held" actually meant. In the image it becomes `LevelStored` and `PresentBytes`; in the stream, `headerArrived` and `inBounds`. The palette-entry check becomes `ZitPaletteEntryStored`. The callers need updating too: the export level count, plugin size selection and `GenerateMipmaps`. One edge case needs care. `Release` zeroes the header, and before this the cached codec became Zero from that. The visitor now has to give the same all-zero reading for an empty header. Tests should pin that an empty image reads 0 everywhere, and that the image and the stream decode every pixel format identically. They should also check that level counts for truncated files are unchanged.